The test checking that a failed save shows its toast for four seconds and keeps the old file does not build. The clock reading reuses the name that the final check needs for the file's earlier contents. The test should compile and check both things.

The test takes a clock reading as `before` around `save_session()`, and another as `after`. It then bounds `toast_until` between those readings plus 4.0. Its last line compares `read_file(file)` against `before`. That comparison only makes sense if `before` means the file contents captured earlier in the test, probably as a string set up before the failing save. Declaring `const double before` in the same scope clashes with that name. The result is either a redefinition error or a comparison of file contents against a double. Either way the test cannot do what it says.

The least invasive fix is to rename the two clock readings to `shown_from` and `shown_by`, which say what they bound, and leave the contents variable and the final assertion alone. I won't rename the contents variable instead, since other code in the test probably relies on it. The timing bounds stay the same: at least `shown_from + 4.0` and at most `shown_by + 4.0`, so a slow save attempt still passes. Nothing outside this test should need to change.